Every platform browser is driven through the web engine's DevTools endpoint on a random 127.0.0.1 port. That port is open to anything on the machine while logged-in browsers sit behind it, so in normal use it should not be opened at all; only a developer who asks for it on the command line should get it. Browsers should be driven over the engine's in-process DevTools instead. When that attach fails, the page should still show, but the desk must be told the browser cannot be driven, rather than failing silently.

Today `start()` loads `about:blank#` plus the token and calls `findTarget(0)`. That polls the TCP endpoint's target list, `connectTo` opens a WebSocket of its own, and `attached()` binds `session_` to `connection_`. If any step gives up, `attachFailed` just marks the browser ready and loads the pending URL. The comment says the page "still works without DevTools operations", so scripts, keys and capture quietly do nothing, and nobody is told.

I'll keep the port road for the developer switch: when `QtBrowserModule::debuggingPort()` is nonzero, `findTarget` runs as before. Otherwise `attachOverChannel` asks the module's channel to attach the page by its token. That yields a session id on one shared `cdp::Connection`, so `session_` attaches to the hub with that id. Since binding now differs per road, `session_.attach` moves out of `attached()` and into each caller. On the shared hub, a `Target.detachedFromTarget` handler must check the `sessionId` before tearing down `fetch_` and `session_`, because it hears every browser's detaches. `shutdown` must unregister that handler and detach the session, but only on the channel road (no `connection_`), and only on the first call, so it remembers `wasClosed`. The attach callback can outlive the browser, so it guards with a `QPointer` and `closed_`.

Failure fails closed. I won't fall back to the open port, because that would bring back exactly what this removes. `attachFailed` records `drivable_` and the reason, exposes `IsDrivable()`, and calls the handler's `OnBrowserUnavailable`. Tests should pin down four things: a failed channel attach leaves `IsDrivable()` false and notifies once without trying a port; a foreign session's detach is ignored; shutdown runs its cleanup once; and the port road still works when asked for.